When the system runs out of processes or threads at the wrong moment, Play can start the game client with nothing watching for it to exit. The presence then never stops, the Character Select restart is lost, and the next Play is refused. Launching should fail with a clear sentence and start nothing, and the next Play should work normally.

Today launch_client spawns the client first, then starts the presence, then builds a ClientWatch and hands it to a detached std::thread running watch_client_exit. If that thread constructor throws std::system_error (EAGAIN when a limit is hit), the client is already running with no watcher. Nothing stops its presence, takes the Character Select request or tells the next Play it has ended. A failing start_presence also leaves the running client unwatched.

I will start the watcher before spawning anything. It waits on a promise for a ClientWatch, or for nullopt when the spawn fails. If the thread cannot start, I log at ERROR and return "failed to launch client: could not start the thread that waits for it to end (" plus the system text ")". So "Launching" is never logged and no presence starts. If start_presence throws, the watch is still handed over before the exception is rethrown. Thread creation becomes a new start_thread seam in LaunchSeams so a test can throw EAGAIN. The test should check the exact message, that start_thread was tried once, the absence of "Launching", zero presence starts, and that on_exit is not called. Then an ordinary launch should work, with one presence start and one stop.